When the system's LAPACK library cannot be opened, every LAPACK-backed native (inv, det, eig, svd, lu, qr, the divisions and the rest) fails with RVO:noLapack. This happens even though the engine has its own kernels that answer these names in a build without LAPACK. A missing or broken library should not break scripts that work fine without it. Those calls should fall back to the engine's own definitions and give the same results as a non-LAPACK build, with one notice on stderr saying why. Only functions that have no own definition, such as qz and rcond, should still fail with RVO:noLapack.

Right now each "!lapack" handler calls RequireLapack(ctx) before it touches a routine. When the library did not open, that call raises RVO:noLapack with the reason and the handler returns the error. The run's table in GetLapackNativeTable points each name straight at its HandleLapack* handler. So once these natives are registered, they shadow the static natives and core operators of the same name, and a user with no usable library loses inv, mldivide, eig and the rest outright. The products and solves in the core already go on with the own kernels. Only the natives give up.

I want the natives to say "absent" instead of raising, and to leave the decision to the table. RequireLapack loses its context and returns a distinct status code in place of raising RVO:noLapack. That code is only meaningful inside the numeric library. A template wrapper in the table calls the backed handler. On that code it hands the same arguments to the own definition: BalanceNative, CholNative, EigNative and so on, plus thin natives that call the core inv, det, mldivide and mrdivide. A second wrapper covers qz and rcond, which only LAPACK answers, and turns the code into RVO:noLapack. Raising that error moves into its own function, which keeps the message and the reason.

I am choosing this over teaching each handler its own fallback. With the table approach the pairing of name and fallback sits in one place, and the handlers stay about LAPACK only. Dropping the natives at start-up when the library is missing is not an option either. The library is opened lazily at the first call that needs it, and nothing before that call opens it. So the choice has to be made per call.

The hand-over is only correct if the arguments reach the own native exactly as they came. Most handlers check for the library before they change anything. mldivide is the exception. When A is complex and B is real, it makes B complex first and then starts scratch. If starting scratch reports the library absent, which is probably where the check sits, B must be made real again before returning. Otherwise the core mldivide sees a different B. The own definitions also accept fewer inputs than the LAPACK ones in some cases. eig takes two inputs in the table, but its fallback only takes one. Each wrapper therefore carries the own definition's input limit, and a call above it raises RVO:noLapack rather than passing on arguments the fallback cannot read.

The user should learn that the fallback happened, but only once. The first hand-over writes a single line to descriptor 2 with the reason, guarded by an atomic flag. A failed write is ignored, because a notice changes no result. SetLapackLibraryFile clears the flag together with the rest of the opening state, so tests can see the notice again. That function moves to numeric.h, and lapacklibrary.h now includes it. Callers of the old RequireLapack(ctx) need a look to make sure none of them relied on it raising.

The test should call each name through its table record with the library pointed at a file that does not exist. It should check that inv, det, both divisions (including a complex A with a real B), lu, eig, svd, qr, chol and schur give results bit-for-bit equal to their own natives. The notice should appear exactly once on descriptor 2. qz and rcond should fail with RVO:noLapack and leave their arguments unchanged. Finally, the library should open again once the file is reset.